When the equation dialog's OK refuses an equation, some messages are unhelpful. An operator left without its operand ("a/b + c^") gives the parser's raw English text, with carriage returns and pieces of the equation, even when the program runs in Slovak. A number written with an exponent, such as 1.15e+1, gets no message that says what is wrong with it. Each refusal should name what was typed, in the program's language. For an exponent, the message should say how to write the number instead.

Today OK in the equation dialog refuses an empty equation with message 149, an unknown function with 666 quoting the name, and an operator without its operand with 23700. That last one is filled with the parser's own text, "Error parsing expression:\ra/b\rc^". That text is in English whatever the program's language is, and it splits the equation into fragments. Probably the analysis gives the message only one argument, and for parser refusals that argument is just the parser's error string. A number like "1.15e+1*L" has no refusal of its own that names the number. I would rather give it its own message than let it fall through to some generic one.

So message 23700 should quote the whole equation as typed, and a new message 25120 should name the whole number, with its decimal separator and exponent. Message 25120 also needs an example of how to write the number, so the analysis has to carry a list of arguments, not a single one. The example, 0.000002, should follow the results' decimal separator. A number written the way the message suggests, 2*10^-6, must be accepted.

In this dialog test I switch LanguageID to 1 and compare the 23700 and exponent cases against the literal Slovak texts, not against GetString. That way the test pins down the wording, the quotation marks and the quoted equation. The expected 23700 text quotes "a/b + c^" exactly as typed, spaces included. The exponent case also checks the Slovak example text. I reset LanguageID to 0 after the dialog closes, before the final check that the corrected equation "Var1 = a/b+c^2" is accepted.